Several exporters (web site, email, movie) each carry their own copy of the same step: render a page, then paint it onto a white background before writing it as JPEG. The tests repeat this too. The copies could drift, so a page's transparent areas might end up differently in one format than in another. Every exporter and test should share one flattening behaviour.

In the HTML exporter, writePage calls renderPage with the page index, kDotsPerInch and true, and gets back a RefPtr<PAImage>. It treats a null result as PageNotRendered, then passes the image through a file-local flattenedOnWhite. That helper fills an RGB32 image with white and draws the page over it. The email and movie exporters inline the same few lines, and so do several tests. I want one shared flattenedOnWhite on CExporter, plus a renderFlatPage helper that renders and flattens in one call. The anonymous-namespace copy here then goes away.

With that in place, writePage asks renderFlatPage for a QImage and checks isNull() where it used to check the pointer. The failure path and its m_failedPage = index + 1 stay the same, and so do the save path and the quality handling. I still need to check that renderFlatPage returns a null image when rendering fails, so the PageNotRendered outcome still fires. The existing exporter tests, which compare output against flattenedOnWhite of renderPage, should keep passing and keep the output within their mean-difference bounds.